On Windows, file names and messages that come from paths are garbled whenever a path holds non-ASCII characters. The cause is that paths are turned into text through the system's narrow code page. The game treats names as UTF-8, so a ship like "Növa.shp" should be found, listed and reported under its real name on every system.

This Windows atomic-write code turns paths into std::string with path.string(). It does that in two places. RemoveStaleTemporaries tests each entry's filename with IsTemporaryName, and PutFileAtomically builds the "cannot create a new file in" message from the directory. On Windows, path::string() converts the native UTF-16 through the active code page. Characters outside that code page come out mangled, or the conversion may throw. So a directory with a non-ASCII name gives a broken error message. For consistency, the name check should go through the same conversion as everything else. I want one UTF-8 conversion used everywhere, so I'm calling TextOfPath from files/path_text.hpp here. I'm not using u8string, because its return type changes between C++17 and C++20.

The same replacement is needed in the portable atomic write, the ship list path, and the ship lock and its messages. There, ship names need to become paths through PathOfText rather than a plain std::string. The lock offset should also hash a case-folded name on Windows, because "Nova" and "nova" are one file there. A test should write files with UTF-8 names, including one with a 4-byte character. It should then read each file back by that name and check that a directory listing gives exactly the same names. On Windows it should also check the wide form of "Növa".